The export side of the shared library plans tracks, probes media and spots movie clips straight from the parsed Ableton set's clip records. Planning and probing therefore hold pointers into the session's tracks, and probing overwrites those clips' lengths and rates in place. Anything that wants this planning must first build a set-reader clip. I want the exports to plan over their own copy of each clip, in a record that belongs to the format-free timeline model. The parsed set should then stay as it was read, and the planning should not depend on the Ableton reader's types.

Today `delivered_clips` takes a `SessionTrack&` and returns `AlsClip*` pointers into `track.clips`. `plan_track`, `plan_counting_overlaps`, `probe_clip_media` and `names_movie` all take those pointers, and so do the XML planner's `rewrite_gains` and `plan_sound_track`. The comment on `probe_clip_media` says it gives each clip whose file reports its length that length and rate in place of what the set records. So probing changes the session model that `collect_session_clips` built. The tracks are also passed around non-const only because their clips may be written to.

My plan is a separate record, `DeliveredClip`, in the timeline model. The export code gains `delivered_clip(const AlsClip&)`, which copies the fields the exports actually use: off, dur, path, name, src_off_sec, stretched, disabled, looped, gain and gain_points, the fades and fade_nonlinear, file_sr, file_dur and xfade_pre_sec. It also gains `delivered_clips_of(const SessionTrack&)`, which does that for each clip in track order. `delivered_clips` then selects from a `std::vector<DeliveredClip>&` instead of from the track. It keeps the same rule: every clip when `features.muted` is set, otherwise the enabled ones, and it counts disabled clips into `n_disabled` either way. The signatures of `plan_track`, `plan_counting_overlaps`, `probe_clip_media` and `names_movie` switch to the new type, and `plan_track`'s doc comment says it works on the track's delivered clips.

I could simply make the existing functions take `const AlsClip*`. That would not work, because probing has to write lengths somewhere and the planning would still depend on the reader's type. Converting once per track into an owned vector keeps one step at the boundary and leaves the session tracks untouched. `plan_set` can then iterate `const SessionTrack&`.

The risk is lifetime. Plan entries point into the copied vector, so that storage must live as long as the plan. In `plan_set` I move the `all` vector into the `SetTrackPlan` next to the plan, with a pointer back to the track. Moving a `std::vector` hands over its heap buffer, so the entries' pointers stay valid, and I note that in a comment. Nothing may push into that vector after pointers are taken. The XML planner gets `p.clips`, one vector per entry of `p.view`, built right after `collect_session_clips`. The outer vector may reallocate, but the inner buffers do not move. `p.clips` must be cleared together with `p.view` at the top of the per-fps retry, or a second pass would read stale clips. The `SetTrackPlan` struct and the XML planning struct need the new members. The desktop code and the AAF writer probably also touch `AlsClip*` from plans and still need a look.

One behaviour has to carry over exactly. A track whose clips are all switched off is still skipped, and the check still tests `track.clips.empty()` on the session track rather than on the copies. Picture-track detection uses `names_movie` on the copies, so the rule stays extension-based and case-insensitive against `VIDEO_EXTS`.

Tests should check four things. First, `delivered_clip` carries over every field, including gain_points and xfade_pre_sec. Second, `delivered_clips` returns only enabled clips without the muted switch and all clips with it, and counts disabled clips both ways. Third, plan entries in a `SetTrackPlan` still point at valid clips with the right offsets after the planning pass has moved them into place. Fourth, after a full planning with probing, the session tracks' clip lengths and rates still equal what the set recorded.